The online test helpers carry their own complete in-memory file manager. It keeps files in a string-to-string map and reimplements every folder and file query, even though the fuzz-support code already offers an in-memory file manager. Tests also write straight into that map with raw UTF-8 keys. This duplication and coupling make the double harder to keep correct. I want the online test double to build on the shared in-memory file system, keeping its write-on-close and rename behaviour. Tests should seed, read and check files through small named helpers instead of touching the storage directly.

Right now cMemoryFiles implements all of iFileManager by hand. That includes refresh, the folder getters backed by an empty vector and an empty string, remove, copy, exists, getFileList and localizeName. Its storage is a public std::map<std::string, std::string> keyed by name.toUtf8(). Opening with mode 1 hands back a cKeptFile that copies its bytes into the map entry when it is destroyed. Any other mode either builds a cMemoryFile from a copy of the stored string or throws Debug::Exception("File has not found."). Almost all of this repeats what fuzzsupport::cMemoryFileManager is for. The map of std::string values invites tests to assign raw strings through a reference.

I'll derive from cMemoryFileManager and override only what the online code depends on. The first is open in mode 1, which keeps the delayed write-back, now into a std::vector<u8>& keyed by LMH::String. Every other mode passes to the base open. The second is move, which the metrics code presumably uses to rename the .tmp file into place. I keep a version that returns false for a missing source and moves the byte vector out before erasing the entry, so no copy is made. One consequence needs a look: a read of a missing file now fails however the base class fails. I should confirm the metrics loader checks existence or tolerates that. The cKeptFile reference stays valid because map nodes don't move on insertion. It would dangle if the entry were removed while the file is still open, but that risk is unchanged.

Since the storage no longer holds strings, tests can't write into it directly any more. I add put to seed bytes from a std::string, and bytesOf to read a copy back, with an empty result when the entry is absent. That result is ambiguous between "missing" and "empty", so has exists for tests that care about presence. The callers need updating. The metrics fixture's stored() becomes a const copy, and the places that assigned through it switch to put. The leaderboard test seeds its ini with put. The statistics test compares has(...) against c.second == 1 instead of counting map entries. EmptyQueueRemovesBothFiles still calls files.files.empty(), so the base class's files member must stay reachable from tests.

The existing tests already pin down the behaviour. Records written and reloaded across a restart come back oldest first, with no .tmp left behind. Damaged or wrong-magic files are read as far as they are valid and then rewritten. An empty queue removes both files. Recording happens only when statistics are turned on. If these pass unchanged in meaning, the double behaves as before.